Several parts of the main window misbehave or leave the user guessing. When the random-page service gives no link, 随机 empties 地址 and the clipboard and still opens the play dialog. While 随机 or the video list waits on the network, nothing shows that it is waiting, and an empty list page just leaves an empty box. Turning the mouse wheel over the channel box can start a channel by accident. With 置顶 on, the rainbow player window can open behind the main window. Each case should behave sensibly and tell the user, in Chinese, what is happening.

When the random page holds no input, 随机 currently writes an empty string into 地址 and the clipboard and then opens the play-choice dialog anyway. The existing test pins exactly that: a second dialog, an empty address and an empty clipboard. That is the wrong outcome. A failed lookup wipes what the user had and offers to play nothing. After the fix, the failure leaves the earlier magnet link in 地址 and in the clipboard, opens no dialog, and shows one desktop message whose text is `RandomFailedText(true)`. I will give the builder a parameter so that the wording can tell "the page had nothing" apart from "the service gave no answer". The silent-service case uses `RandomFailedText(false)`.

Waiting is invisible today. `PageFetcher` already has `FetchWithin(url, within)`. I want 随机 to call it with a named limit, `kRandomWaitSeconds`. Before the fetch, 地址 should show `RandomWaitText()` and the 随机 button should be disabled. Once the fetch returns, the button comes back. The test fetcher reads 地址 and the button state from inside `FetchWithin`. That is the only place where the wait state can be observed, because the call blocks. The test also checks that the clipboard gets no writes at all. Restoring the old text by writing it back would be a write, and it must not happen. The video list picker gets the same handling. `FillVideoListItems` puts `VideoListWaitText()` into 组合框3 while it fetches with `kVideoListWaitSeconds`. When no rows come back, the box stays with zero items and shows `VideoListEmptyText()` instead of an empty edit.

For the channel selector, I suspect the handler is wired to something like index changes. If so, a wheel turn over the closed combo box steps through channels and runs them. The fix is to react only to `activated`, which Qt emits for a user choice in the popup. Wheel scrolling should also stop changing the index, because the test expects `currentIndex()` to stay 0 after three wheel events. That probably means filtering wheel events on the closed box. A Down arrow on the focused box should open the list rather than move the selection. Down and Return inside the open view then activate 彩虹模式 exactly once. The test checks `activations` at each step, the views' `Loads()` after the wheel turns and `FindRainbowPlayerWindow` after the wheel turns and the arrow key, so it catches a channel run even if one slips through without an activation.

The rainbow window is probably a plain top-level window. A top-most main window therefore covers it. I prefer to make it transient for the main window's `QWindow` and also set `Qt::WindowStaysOnTopHint` when 置顶 is on. The hint alone does not keep it above its owner on every platform, and transience alone does not lift it into the top layer. Toggling 置顶 while the player is open has to update the flag live. Changing window flags hides a widget, so the code must show it again. The test checks `isVisible()` after each toggle.

Other messages follow the same pattern. The desktop hand-over reports a non-link through `NotALinkText`, and a missing search tool through `SearchToolMissingText`. All of them go through `f.desktop.messages`, so the fixture can read them. The tests in other files also expect links to be trimmed, with the scheme lower-cased, and magnet links titled by their dn= name.

One expectation in the kinds table currently calls `DecodeEd2kTitle(ed2k)`. That makes the test agree with whatever the decoder produces. I am replacing it with the literal title 中文.avi, so the check stands independently of the code it verifies. The new tests need `QWheelEvent`, `QWindow`, `QAbstractItemView` and the `RandomVideo.h` header for the wait and failure helpers.